The AVI converter is gaining a set of worker threads that compress frames in parallel. The number of workers follows the cores available, and the benchmark tool has no way to choose it. That makes it impossible to compare one worker count against another, or against compressing each frame on the converter's own thread. convert_bench should take an optional worker count after the quality argument. Leaving it out should keep today's behaviour.

Today convert_bench takes INPUT, OUTPUT and an optional QUALITY, and it rejects anything above four arguments. The quality is read only when argc is exactly 4, and video defaults to 90 while other kinds get 100. With the frame pool in place, the worker count comes from CVT_frameWorkers. That function returns a value set through CVT_setFrameWorkers when one is stored, and otherwise derives a count from avi_usable_cores. So the benchmark can already be limited with taskset, but that changes the decoder's codec threads as well. What I want is to vary only the compression workers. I'll call CVT_setFrameWorkers directly from main, before the request runs. That is simpler than passing the count through CVT_Request, and the setter already exists for this purpose.

The argument check widens to five. The quality test becomes argc >= 4 so it is still honoured when WORKERS follows it. WORKERS can only come after QUALITY, which matches the usage text "[QUALITY [WORKERS]]". A value of 0 means the converter's own thread compresses each frame. CVT_setFrameWorkers turns a negative value into -1, the "not set" state, so a negative argument falls back to the core-based count. atoi on junk gives 0, which is tolerable for a bench tool. The header comment and the usage string both need updating. A quick check: run with WORKERS 0 and then with a larger count, and confirm both produce outputs with the same frame count.